The exchange-kill test checks that each of the two places keeps its own metadata when the process swapping them is killed partway through. Today it only kills at random moments, with delays drawn from a fixed seed. Some steps of an exchange may never be hit, and a window found once is hard to reproduce. I want a second, deterministic case that kills one exchange before its first system call, then before its second, and so on to the end. It should report every kill that leaves a place wrong, and it should run in its own child process like the random case.

Right now the single child case, EachPlaceKeepsItsOwnMetadata, owns all of its state as locals: the inode numbers of the two fresh places, a made flag, the lost and exchanged counters and the failure string. It runs 120 rounds. Each round forks a child that exchanges "a" and "b" in a loop, sleeps a random 0 to 3000 microseconds, sends SIGKILL, and then checks both places in a fresh process with checkPlaces. The places are rebuilt only at the start and after a loss. Coverage depends on where the delays happen to fall. A short step between two system calls may never be hit, and a failure at a given kill only says "somewhere around there".

For the deterministic case I can walk the exchange under ptrace. The child builds its FSRefs for "a" and "b" first, so those lookups are not counted, then calls PTRACE_TRACEME and stops itself with SIGSTOP. The parent sets PTRACE_O_TRACESYSGOOD, so syscall stops show as SIGTRAP|0x80, and PTRACE_O_EXITKILL, so a failing assertion cannot leave a stray tracee. It then steps with PTRACE_SYSCALL and counts syscall-entry stops through PTRACE_GET_SYSCALL_INFO. At entry number n it kills the child, so call n never runs. Any other signal stop is passed on at the next resume. When the child exits on its own, n is past the last call. Its status must then be 0, and the loop ends. That final run still gets checked, because a completed exchange must also leave each place right. Killing on entry rather than exit means every prefix of the exchange's calls is tried exactly once. I choose this over finer random delays, which could never promise that.

Both cases need the same setup and checking. So the locals move into the fixture as ids_, made_, kills_, lost_, exchanged_ and failures_. Three helpers go with them. havePlaces unlinks, remakes and records inode numbers when needed. check counts the kill, notes whether "a" has the 101-byte contents, checks both places and records kill:places on a loss. expectNoneLost records the "lost" property and asserts. The fixed total in the message becomes kills_, since the ptrace case does not know its count in advance. havePlaces uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The parent ExchangeKills side gets one test per child case through a small inAChild helper that picks the case by name and file-system index. The skip message now points to "the ExchangeKills case of the same name". I'll also widen the comment about reused inode numbers to "an object since deleted", since each case now runs in its own child.

Walking every step probably exposes windows the random kills missed. The library side moves with it. fillCatalogInfo should settle a file's node ID from the same record read it uses for other fields, through a new nodeIDOf overload taking Metadata. A second read could see a different half-done state. applyCatalogInfo now computes isDir, isLink and mode from a statx taken again when the read settled an exchange. The new afterReading helper is shared with capture, which now falls back to the located statx instead of failing when the second statx fails. Whether other callers of Metadata::read have the same stale-statx pattern still needs a look.

The random case keeps its checks that exchanged_ is above 0 and below the kill count, so kills still land on both sides of the swap. For the ptrace case, calls holds the entry count of the last run. I expect it to be above 10, which shows the exchange was really walked through and not killed at once or skipped. Failures report the kill index n, so each one can be reproduced exactly.

One thing to confirm: the tracee's stop signals other than the syscall traps, such as the initial SIGSTOP already consumed by the first waitpid, must not be mistaken for syscall entries. The SIGTRAP|0x80 test handles that.